Today a rip reads each track exactly once and keeps whatever came off the disc. Nothing checks that the audio was read consistently, so a scratched or marginal disc can silently yield a bad file. Users want the option to have each track read repeatedly until two reads agree, with a configurable upper bound on how many reads are tried. They want this in both the ripping window and the command-line tool. A stop during a verifying read must be reported as a stop, not as an unreadable track, and the log should record how many reads were allowed.

Right now RipRun::readRow calls m_ripper.RipTrack once per ticked row and hands the result to completeInOrder. In an MP3 run with encoder threads, makePool builds a ParallelMp3Encoder and the reader moves on to the next track while the pool encodes the one just read. The whole run is built around one read per track, so there is nothing to compare a read against. I want a per-run setting, SetPasses, defaulting to 1 so existing callers behave the same. The repeated reading itself I keep in a separate TrackReads object constructed in Execute. readRow then takes it and calls reads.Rip instead of the ripper directly. That keeps RipRun about ordering, tagging and the playlist, and lets the command-line single-track path share the same logic.

The tricky part is the encoder pool. A later read of a track may replace the file the pool is already encoding, so with more than one pass makePool returns no pool and each track is encoded as it is read. I could try to make the pool wait for the final agreed read, but that would tangle TrackReads with pool internals for little gain. The class comment needs to say that parallel encoding only applies with one pass.

For edge cases, a stop during a test read produces no file. completeRow therefore has to add the result to the report and return before tagging or listing, when the result is interrupted and FileWritten is false. The log header should carry the pass count. Tests should check three things: with passes set to 1 the behaviour is unchanged, including the pool; with passes above 1 no pool is made; and an interrupted test read is neither tagged nor listed but still appears in the report.